When the sort pool has only one worker, the first sample still draws the full dense sample per bucket. With one worker, that sample only decides whether a narrow value range gets counted. The extra reads cost a noticeable share of the time on inputs with few distinct values. Make that single-worker path cheaper without changing how it decides.

Today sort_on_pool always builds FirstSample from the whole slice, and FirstSample draws samplesort_oversampling (16) elements per bucket. With one worker, choose_pool_method only picks between the kernel alone and counting a narrow range. The samplesort's bucket balance, which is what needs 16 per bucket, never matters there. One element per bucket (256 at 10^7) is enough to find a narrow range. The 16-per-bucket sample costs 0.1 to 0.25 ms of reads from memory, about 1 to 3 % of the kernel's time on 4 distinct values.

I'll add lone_worker_oversampling = 1 beside the other constants. FirstSample gets a per_bucket parameter that defaults to samplesort_oversampling and is clamped with std::min, so nobody can oversize the fixed 32 KiB room. The caller passes the sparse value only when workers == 1. The multi-worker path is unchanged. Tests should check that single-worker runs on few distinct values still choose counting, and that wide ranges still fall back to the kernel.